Loading a state file through the plugin's own (non-system) file dialog has only one test. It covers typing a full path into the name box, pressing Return and clicking Open. Players reach the same point in other ways. Some type a path and click Open without pressing Return. Others first click the highlighted file in the list and then type just a file name into the name box. In every case the file the player typed must be loaded, never the one left highlighted from the last save. The other ways are not tested today, so a regression in any of them would go unnoticed.

The existing test, ALoadWithATypedPathLoadsTheTypedFile, saves a state so that the dialog reopens with that file highlighted. It finds the dialog, checks the highlight, then clicks the name box, types the other file's full path, presses Return and clicks Open. It then checks that the processor's presetIndex is 5 and that "lastStateFile" remembers the typed path. It only exercises one sequence of input. The failure it guards against, loading the highlighted file instead of the typed one, can plausibly come back through other sequences. Without Return, the dialog has to take the name from the text box when Open is clicked. After a click in the list, the list selection may win over a name typed afterwards.

I want the same setup and the same checks to run for each sequence. Copying the test body three times would triplicate the save-then-reopen setup and the assertions. A value-parameterised test fits better. I make a TypedLoad fixture deriving from StateFileMenuTest and WithParamInterface. It takes a small case struct holding a name and a callable that receives the OpenDialogPlayer and the typed file. The body stays the same except that the steps that click the name box, type the path and press Return become a call to GetParam().play, followed as before by clicking Open. I add a PrintTo for the case and a name generator that returns the case name, so gtest reports readable instance names instead of byte dumps of a struct holding a std::function.

There are three cases. "PathAndReturn" keeps today's behaviour. "PathOnly" drops the Return. "ListClickedThenNameTyped" clicks the highlighted row, then the name box, and types only the file name, not the full path. That last case depends on the dialog's current directory being the one both files live in. Because the browser opened on the saved file, that is probably its folder. I should confirm that the typed file is created in the same directory as the highlighted one, or a bare name will not resolve.

Clicking a list row needs a new helper on the player. Today click takes a component and clicks the centre of its local bounds. I generalise it into an overload that takes a component and a rectangle in that component's coordinates. The old click becomes a one-line forward with getLocalBounds. clickHighlightedRow finds the juce::ListBox inside the browser and clicks the centre of getRowPosition for getSelectedRow(), with relativeToComponentTopLeft set to true. The position then comes back in the list box's own coordinates, which is what the converted point through dialog->getLocalPoint expects.

For edge cases, if nothing is selected getSelectedRow returns -1. The earlier assertion that the highlighted file is the saved one should ensure a row is selected. The find for the ListBox is dereferenced without a check, so a dialog built without a list view would crash instead of failing cleanly. That is acceptable in a test where the earlier assertion already pins down the browser.

Each instance should still skip when the platform dialog is available. Each must end with presetIndex 5 and the typed path stored as lastStateFile. I expect the existing TheMessagesAreInTheWindowsLanguage test and the other fixture tests to be unaffected, since the fixture class itself does not change.